The updater's deletion-list code and its tests don't match the formatting style used elsewhere in the project. They use four-space indents, opening braces on their own line, and short guard statements split over two lines. Some test table rows are wrapped more narrowly than the project's column width needs. This makes reviews noisy and adds churn whenever the formatter runs. I'd like these files brought in line with the house style: two-space indents, braces attached, and short guards on one line. Behaviour must stay exactly the same.

The deletion-entry rules are small pure functions. `ClassifyListedEntry` maps an entry to `ListedFolder::Program` or `ListedFolder::Data` by looking for "Program Files" or "ProgramData". `PathAfterProductFolder` takes what follows the "Quelto Player" folder name plus one following character and turns forward slashes into backslashes. `IsContainedRelativePart` rejects a leading separator, any colon, or any component that `ClimbsOut` treats as climbing: only dots and blanks, with at least two dots. `PlanListedRemoval` glues these together into a target and a refused flag. All of this is written in Allman style with four-space indentation, while the project's style is attached braces and two-space indentation.

Nothing here is a bug. The need is consistency, so that later real changes to these files show up as real changes and not as a reformat mixed in. That decides the approach. I run the project's formatting over the rule file, the updater source that calls `PlanListedRemoval`, and the two test files. I don't hand-edit, and I don't combine it with any cleanup of the logic. Tidying the logic might look tempting, for example the unconditional `+ 1` in `PathAfterProductFolder` that skips whichever character follows the product name. The tests pin that behaviour deliberately, though, with the `|` separator case and the case-sensitive "quelto player" case, so touching it would no longer be a formatting change.

The formatting has a few visible effects. Function bodies open on the signature line, and `PlanListedRemoval`'s brace follows its wrapped parameter list. Single-statement `if` guards without an `else` collapse onto one line, as do the `while` that advances `end` and the slash-replacing `if` inside its braced loop. The `if`/`else` pair in `ClimbsOut` keeps its two-line layout, as does the one in `CountFiles`. The comment about Windows dropping trailing dots and blanks stays where it is. In the tests, rows in `kEntryCases` and `kListedCases` reflow to the wider column limit. Some rows join into one line and others break at a different point. The aligned trailing comments in `ListedCase` shift left by three columns.

In the table reflows, I have to be sure only whitespace between tokens moves. The string literals carry deliberate doubled backslashes, trailing-blank components like ".. ", and UNC-style "\\\\server" text. A wrap must never split or alter a literal, and adjacent literals must never be concatenated differently. I'll compare token streams, not eyeball the lines.

In the caller, `RemoveListedFile` keeps its comment that the list is outside input and the updater runs elevated. The refused check before `std::remove`, the different printf forms for program and data entries, and the `WriteLogF` line all need to come out token-for-token identical. `LocateProgramFolder` keeps its x86-first order. `SetRuntimeFolderHidden` keeps its early return for missing attributes.

No new tests are needed. The existing `DeletionEntry` tests and the `DeletionListTest` cases already pin the targets, refusals and exact " remove: ..." log lines. They should pass unchanged in meaning after reformatting. If any expectation has to change, that means the formatting touched semantics and I've done something wrong.